The HTTP server speaks only plain TCP today, so it cannot serve clients over TLS. We want a TLS port: every request, including large and resumable uploads whose bodies are read on a separate thread, should work over an encrypted connection. A client that sends plain HTTP to the TLS port should get a clear 400 response rather than a silent drop.

Right now a Connection owns a beast::tcp_stream and keeps its raw descriptor in fd_. The async header path reads from stream_. The upload and resumable paths build a BodySocket from fd_ and read the body straight off the socket without Asio. That is fine for TCP, but on a TLS connection the raw descriptor carries ciphertext, so reading it directly would hand encrypted bytes to the upload thread. I am adding an optional TlsStream member. An OnStream template runs a given operation on either the TLS stream or the TCP one, so the header and response code is written once for both. I am also adding a BodySource member that the upload threads read from, and BodySocket will take that instead of fd_. The choice between plaintext and TLS is then made in one place, rather than each reader branching on it.

The TLS handshake comes first and uses the header's deadline, so a client that stalls mid-handshake cannot hold the slot longer than a slow header could. An Expire helper probably sets the deadline on whichever stream is active. If a client sends plain HTTP to the TLS port, AnswerPlainHttp sends a 400 in plain text. Tests should cover a full upload and a resumable PATCH over TLS, the 400 for plain HTTP on the TLS port, and the handshake timing out.